Converting a card file or downloading attendance is slower than it should be on large inputs: every line is fully normalised, copied through temporary buffers, and written to the file unbuffered. The output lines and files must stay exactly the same, just produced faster.

Today NormaliseCardLine builds the whole normalised line in a QByteArray one byte at a time. BuildCardOutputLine then picks fields out of it by position through Part. Both are public, but nothing beyond the combined CardOutputLine seems to need them; I still need to check the callers and tests. The highest position ever read is byte 54 (53 plus 2, minus 1), so anything normalised past that is wasted. I will fold both steps into CardOutputLine. Normalising writes into a fixed buffer and stops at that limit. It may run past the limit by one field of five bytes plus a comma. A field keeps its last five non-blank bytes with "0" padding in front, and the last field is kept whole without blanks. Short lines still give only the bytes that exist.

The output file is opened unbuffered in direct mode, so TAppendFile loses its direct mode and takes a pointer and size. Lines can then go out in blocks. As a result, a write failure shows up at the next block or at the end, before "saved" is shown. The tests must pin down exact lines, the file contents, the progress positions and that error timing.